The benchmark driver has no check on how the readers behave when given hostile input: many blanks, table entries, empty paragraphs, nested groups or attributes. Add a "hostile" subcommand. It should time every reader on such files at 1, 10 and 100 times a given unit, so that any reader whose cost grows faster than linearly stands out.

This header declares the driver's subcommands that live outside zirkbench.cpp, such as GenCommand, PageCommand and OdtCommand. The new HostileCommand needs several helpers that these subcommands probably each have privately: loading a document by its extension through the streamer the control would use, saving it the same way, reading resident memory, and timing a callable. I'll declare Load, Save, ResidentKb and Milliseconds here so the new source file can share them instead of copying them. Load and Save take a TZirkDocument, and only a reference is needed, so I forward-declare the class in namespace zirk rather than include the model header. Milliseconds takes a std::function, so <functional> has to come in.

Elsewhere I register "hostile" with one argument in the command table. The new file builds the inputs, including an ODT archive made with libzip and a native file of empty paragraphs. Loads now run under a TNodeBudget, so some hostile sizes will be refused with EDocumentTooLarge. The command must report that refusal and keep going, not treat it as a crash. A check should confirm that time per element stays flat across the three sizes, and that larger sizes stop being tried once a load passes SlowMs.